The archive window reads and deletes logs on the program's main thread. When the archive is slow to answer, because another program holds its lock or the server behind it is slow, the whole program freezes and no other window responds until the archive returns. The archive window should wait on its own. While it waits, that window alone should be unusable and the rest of the program should keep running. A second request to open the window during that wait must not create a second window. Exporting a single selected log should also accept a file name chosen in a dialog.

Today the window owns a tLogArchive built in its constructor, and Reload calls mArchive->List() directly under a wait cursor. Deletes go through the same object. Any lock wait or slow server therefore blocks the GUI thread, and every window stalls with it. The location comes from tArchiveLocation::Current with an error out-parameter. The window only learns that the archive is switched off when constructing the archive fails.

My plan is to replace the archive object with a worker, tArchiveWorker, that owns the archive on a thread of its own. Every access goes through one private Call(access, job). It shows the wait cursor, sets mBusy, disables the window and runs the job on the worker. A scope guard re-enables the window even when the job raises eArchiveError. Calling the worker synchronously keeps the existing try/catch flow in Reload intact, and I avoid turning every caller into a callback chain. While the window is disabled, other windows still get events, because only this window is disabled. Reload must return early while mBusy, and Call returns false without running anything when a job is already under way or when there is no worker. I add closeEvent because closing during a job must not destroy the worker under it. It probably has to refuse or defer while mBusy. The location now comes from ProgramArchive::Location, which throws eArchiveLocationError. The Off kind is handled up front with its own message. ShowArchiveWindow needs a static "opening" flag, cleared by a scope guard, because the event loop can re-enter it during the first read.

ExportSelected gains an optional file name for the single-log case, and SelectedEntry gives the dialog the first selected row in table order. Tests should pin down several behaviours: a second job while busy is refused, the window is re-enabled after a job that raises, the window shows nothing with the error when the archive is off, a re-entrant open yields one window, and single-log export honours the chosen name.